The builder's small text helpers are defined several times over. There are private copies of the pair-text copy, the label/type name collection, the "$"-stripping of parameters and the "first inner expression" step in different builder files. Keep one shared definition of each, so the copies cannot drift and every builder reads names and parameters the same way.

Right now text_of is declared privately in two builder files. Label names are collected twice: names_inside in the pattern builder takes a rule, and label_names in the clause builder is hard-wired to Rule::label_name. The "$"-stripping loop lives in the expression builder's without_dollars and is written out again inline in build_properties. first_inner_expression is also copied into the clause builder. These already differ a little: names_inside reserves capacity and label_names does not. Any fix to one copy would probably miss the others.

I'll put text_of (inline), inner_texts taking the name rule, and without_dollars into the gap-helper header, which already deals in Pair, and add the rule and string includes there. I'll rename first_inner_expression to build_first_inner_expression and probably declare it wherever build_expression is declared, since it recurses into it. Behaviour must stay the same. without_dollars strips every leading "$", not just one, and inner_texts keeps order and skips children of other rules. Tests should cover "$$x" becoming "x" in both the property and atom paths, and label order in SET, REMOVE and node patterns.